A text view can't be typed into: keys sent to the window reach only a focused one-line text field, and a multi-line text view only shows its text, even when it is marked editable. The window's keyboard routing needs to work with any editable text input, so that an editable text view can take focus after a tap and receive typing and backspace.

Right now Window holds its first responder as a raw TextField pointer. typeText and deleteBackward call insertText and deleteBackward on it. setFirstResponder also keeps a weak_ptr to the field's View, and firstResponder returns null once that weak reference has expired, so a field that a live shared_ptr owned when it was set is not handed back once freed while focused. Because everything is typed as TextField, a TextView can't take the keys. I'm adding a common TextInput interface that both TextField and TextView implement, and the window will store and return a TextInput.

The tricky part is the weak guard. TextInput is not a View, so I can't call weak_from_this on it directly. Instead I'll have each input expose inputView(), which returns the View it is, and take weak_from_this() from that. The tracked flag keeps its current meaning: it is set only when a live shared_ptr owns the view. Callers that need view operations, such as endEditing's isDescendantOf check, also have to go through inputView(). TextField's take and release of focus should move into shared helpers so that focus switches correctly between a field and a text view. Tests should check that typing reaches a focused text view, that focus moves from a field to a view, and that a freed focused input comes back as null.